The string grid allocates an empty text for every cell of every row as soon as it is sized. Long lists, such as a player's match history, waste memory on rows nobody scrolls to. Rows nobody touches should cost almost nothing.

Right now StringGrid keeps one flat QVector<QString> m_cells sized to columns times rows, beside a separate vector m_rowSources. Row sources already defer making the texts, but the flat vector still reserves a QString for every cell up front. When Reshape changes the column count, it rebuilds the whole vector and moves each surviving cell. I'm merging both into one vector of per-row records. Each record holds the pending source and an owned array of ColCount() strings. That array stays null until a cell is set or filled, so an untouched row is three pointers. A null array reads as all empty, so Cells must return an empty QString there rather than index it.

A small MakeRow helper allocates the array on demand and serves both SetCells and TakeRowFromSource. Reshape still drains the sources at the old width first. After that it only reallocates the arrays that exist, moving the first min(old, new) texts into each. A test should pin down several things: Cells on a fresh row reads empty, and SetCells allocates the row. It should also cover a source filling at the old width before a column resize, and texts surviving when columns grow or shrink.